When the office program is set through ZELVAR_SOFFICE, the conversion code decides on its own whether that program exists, separately from the Word session code. The two checks can disagree. I want one shared rule for whether a configured program is usable.

Right now OfficeConvert::program() reads ZELVAR_SOFFICE. If it is set, the function keeps it when QStandardPaths::findExecutable finds the name or when QFileInfo says the path is executable. Otherwise it returns an empty string. This is a separate inline version of a check that the Word session code probably makes too. If only one copy changes, conversion and the Word session could judge the same setting differently. I will include word_session.h and delegate to IsWordInstalled(configured). I still need to confirm that it accepts both a bare program name on PATH and a full path to an executable, since the current inline check allows either.

The rest of the function should keep its shape. A configured value is returned unchanged, not as a resolved path, and an empty string means nothing usable. When the variable is unset, the soffice/libreoffice lookup still runs. Tests should pin down four cases: a nonexistent configured value gives an empty result, a PATH name is returned as is, an absolute executable path is returned, and an unset variable falls back to the search.